The randomized decimal checks against the reference model carry their own comparison logic. They floor rationals by hand with a local big-integer helper, peek at the model's numerator and scale to check the integer part, and use separate predicates for matching results and nearest-double checks. This duplicates arithmetic the model already owns and makes the test harder to trust and maintain. I want every check to compare the library's result with a model-produced expected value in one consistent way, so a failure plainly means "the library and the model disagree".

Right now checkOperation accepts a result when ref::matches says it matches the expected value. The integer-part check calls a.integerPart(), asserts scale() == 0, and compares ref::valueOf(floor).num with a local floorOf. That helper truncates num / den toward zero and steps down for negative non-exact values. toDouble is checked through ref::isNearestDouble on the rational value. Difference uses ref::expectedDifference. These are four different comparison styles, and the test file does its own cpp_int arithmetic that belongs in the model.

I plan to make one canonical form the comparison key. ref::describe(result) compared with ref::describe(expected) covers both value and representation. For the integer part, the model should produce the expected floored DecimalNum through expectedFloor, and the test compares descriptions. That drops floorOf and the cpp_int using-declaration. The explicit scale() == 0 check goes away as well, so describe presumably has to include the scale for the check to stay as strict. I need to confirm that in the model. For toDouble, comparing with == against ref::nearestDouble(a) is simpler than a predicate. Difference can reuse expectedSum with a negate flag instead of its own entry point.

The model needs changes to match: describe must accept both DecimalNum and the expected type, expectedSum needs a third argument that negates b, and expectedFloor and nearestDouble must exist. Edge cases I want the model to get right are negative non-integers, where the floor rounds down rather than toward zero, and values exactly halfway between doubles. A zero result from -0.0 compares equal to 0.0 under ==, which is acceptable. The tests should pin floor behaviour for negatives and confirm describe tells apart values that differ only in scale.